The screenshot tool only captures the status window and the welcome window. The preferences window, the interface configuration window, the loading window and the about window are missing from the generated set. Each tab of the preferences and interface configuration windows should also get its own image. Without these, the documentation shows only part of the interface, and layout regressions in those windows go unnoticed. The tool should also produce images for every tab of those two windows, plus the loading and about windows, with clear, descriptive file names.

Today the shot table in this file has two entries. Each pairs a PNG file name with a lambda that returns the widget to grab. The status window comes from StatusWindow::instance() and the splash from SingleWindow<SplashWindow>::instance(). Adding the loading and about windows follows the same pattern. I include their headers and return their SingleWindow instances cast to QWidget*.

The tabbed windows need one more step. HTTPServerPrefsWindow and InterfaceConfigWindow are singletons, so one instance has to produce several images. Before each grab the right page must be made current through TabPanel1->setCurrentIndex. I write two small helpers that fetch the instance, select a tab and return the window, so the table keeps one line per image. The preferences window gets indices 0 to 4: general, server names, manager, security and updates. The interface window gets 0 and 1: features and controls. I need to check those index orders against the windows' constructors, because a wrong index silently gives a mislabeled image. TabPanel1 must be reachable from here, which it probably is as a public member. QTabWidget has to be included for setCurrentIndex.

The loading window used to place its children by hand in resizeEvent. I'm moving that to VxLockedLayout with the same edge anchoring, so its screenshot should reflect the designed geometry. A test should check that every listed file is written and not empty. It should also check that the tab shots differ from each other, which catches a case where the tab switch did not happen before the capture.